Register tests run on a fake clock, but waiting for a record or file lock does not go through that clock. A register test that meets a held lock would then depend on real wall time. The register test fixture should make lock waits pass on its fake clock, the way the counter tests now do, so these tests stay deterministic and fast.

Today the RegisterTest fixture sets up a temp prefix, a FakeClock with its ClockScope, and a ScriptedUi. Nothing ties lock waiting to that clock. The counter tests now put a LockWaitOnClock in place through a LockWaitScope and then expect the elapsed fake time to be exactly 10'000 ms. That suggests lock waits by default probably do not advance the fake clock. A register test that hits a held lock would then sleep for real or never reach its deadline.

I will add a LockWaitOnClock and a LockWaitScope to the fixture as members, which means including the lockwait header. Order matters because members are built top to bottom and torn down in reverse. Both belong after the clock and clockScope, so the wait strategy lives inside the clock scope and is removed before the clock goes away. Doing this once in the fixture is better than repeating the scope in each test. I also need to update the fixture comment. A useful test holds a lock from a second handle and checks that the fake clock advances to the deadline.